Two places in the command-line output code turn a system error number into a sentence for the user, and each builds that text separately by hand. They already drift in formatting, and they will drift further as more failure paths appear. Every place should produce the same reason text from one shared definition, with no change to what users see.

Today StreamFailure, when the stream's buffer is a DescriptorOutput with a nonzero failure(), takes std::generic_category().message of that number, converts it to a QString and appends a period. WriteToStream does the same for the error returned by files::WriteAll before filling *reason and returning false. It is the same expression written twice, once wrapped over two lines and once on one. I want a single helper in an anonymous namespace near the top of the file. That keeps it file-local, so it does not need a header declaration or widen any interface. Both call sites then call it. StreamFailure's fallback text for the case with no descriptor error stays as it is.

The output must not change: the system's message text followed by a full stop, for any nonzero error. The helper takes a plain int, which fits both callers, since failure() and WriteAll's result are compared against 0 as integers. A test should pin down that both StreamFailure and a failed WriteToStream give exactly the generic-category message plus a period for a known error number such as EPIPE.